When a company's data file, or the folder it lives in, cannot be written to, the program still opens the company as usual. The user only finds out at the first save, which then fails with a database error. The problem should be detected as soon as the company is opened. The user should be told which file is affected and that they can consult the company but not save changes. Writes should then be refused consistently instead of failing halfway.

Today AbrirEmpresa opens the SQLite file, reads the last Asiento for the user, and then, if the Config row lacks FecRangoIni or FecRangoFin, goes on to fill in a default date range based on Periodo() or the current year. That last step is already a write. On a read-only file, then, the first failure can happen during opening itself or at the user's first save, and the message shows up far from its cause.

My plan is to check right after the connection succeeds, using TContaServicios::AdmiteEscritura(Fichero()). It checks both the file and its parent directory, because SQLite needs to create a journal next to the file. If the check fails, I call SetUserRights with the read-only flag set and keep the current admin and no-export rights. I also warn the user, showing the cleaned absolute path. Going through user rights seems better than letting each write fail on its own, because the existing rights checks should probably already refuse edits with the read-only message; that still needs confirming. The default-range fill-in also has to be skipped when read-only, since it would write. For tests, the injectable checker should let me force a false result and then assert three things: the open still succeeds, the rights become read-only, and no range update is attempted.